Today the program is linked straight against FluidSynth, so a desktop without libfluidsynth3 installed can't run it at all, even though MIDI music is only one small part of what it does. The program should start and work normally whether or not FluidSynth is present. Music should simply be unavailable when the library is missing, and the player should be told plainly that the FluidSynth library (libfluidsynth3) is not installed. The old wording said the program was built without a synthesizer, which is misleading in that case. Builds that have no synthesizer should behave as they do now.

The synthesizer wrapper calls FluidSynth's C functions directly: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the player functions, the audio driver functions and fluid_synth_write_float. Because of that, the executable needs libfluidsynth at load time. TSynthesizer::Built() returns true in this file and false in the stub used for builds without a synthesizer, so the rest of the program can only ask whether the synthesizer was compiled in. It can't ask whether the library can actually be used on this machine. QuietLog silences FluidSynth's error, warning, info and debug log functions once, so that a missing audio driver doesn't print to stderr.

The problem is the hard link. If the library is not installed, the dynamic loader refuses to start the program before any of our code runs, and Built() never gets the chance to say no. The fix is to load FluidSynth at run time behind a small library object. TFluidLibrary::Get() returns a pointer to a loaded table of entry points, or null if the library can't be found. Built() becomes Available(), which the header describes as true only when the build has a synthesizer and its library is installed. The stub keeps returning false under the new name.

I'm passing the loaded library into TFluid as a const reference rather than keeping global function pointers or a Get() call at every site. With the reference, EndTune, StartDriver, the destructor, Play and Render all call through the same F, and it is obvious that a TFluid can't exist without a loaded library. This relies on the object returned by Get() living for the rest of the process, which it probably does as a function-local static. I still need to check that in the loader. I'm also not hiding the calls behind preprocessor names. Method names like F.NewSynth and F.WriteFloat make it clear the calls are indirect.

The constructor has to change order. Fluid can no longer be made in the initializer list, because the library must be checked first. If Get() returns null, the constructor throws TSynthError with a message naming libfluidsynth3, and only after that does it create TFluid with the library. Later throws in the constructor still leave Fluid owning whatever was made, so the TFluid destructor frees settings and synth through F as before. The body still compares against FLUID_OK and FLUID_FAILED, so the new header has to provide those values, either from FluidSynth's headers at build time or as its own constants. The log silencing that QuietLog did has to move into loading the library. A once-only step there is probably the natural place, so Available() and the constructor both get quiet logging without a separate call.

Other places change with this. The test fixture asserts Available() instead of Built(). The music player's Missing() checks Available(), and its message now names FluidSynth (libfluidsynth3) instead of saying the program has no synthesizer. Any other callers of Built() need a look. The build must stop linking libfluidsynth while still finding the headers or the declarations the loader needs.

Tests should pin down a few things. Available() is true on a machine with the library. Construction, playing a tune and rendering into memory still produce sound and then fall silent after a stop, just as the existing tests expect. When the library can't be loaded, the constructor throws the error naming libfluidsynth3 instead of crashing. Simulating that case probably needs a hook in the loader, so it may stay a manual check.